Preparing copies in two lanes starts and joins its own thread by hand. It also passes the work meter across by hand. This plumbing should be the project's shared two-lane way of running work, not a copy of it.

Separately, finding the real path of a backup source folder calls the C library directly. This bypasses the OS call table, so tests cannot inject a failure there. Every system call here should go through the table.

The process-wide tables that worker lanes read should also document that they must be installed before the lanes start.

Today `PrepareAll` captures `CurrentThreadMeter()` and starts a `std::thread`. In that thread it installs the meter with `SetThreadMeter`, walks the odd-strided entries of `open` with the `WorkCancelled` check, and fills `reports`, then restores the previous meter. Meanwhile the calling thread runs `Prepare` on the other stride and then joins. Afterwards this thread records the second lane's failures from `reports`, because the detail log belongs to it. The thread handling is correct but hand-rolled, and any other two-lane site would have to repeat it.

I'll replace the thread and join with `RunInTwoLanes`, passing a lambda that branches on the lane index. Lane 0 does the `Prepare` stride and lane 1 keeps the existing body. This drops the `<thread>` include and the explicit meter hand-off, on the assumption that the helper carries the meter into the second lane and joins before returning. I still need to confirm that in two_lanes.h. The reporting loop after the call stays as it is. If `open` has zero or one entries, lane 1's loop simply does nothing.

In `BackupSourceFolder`, `realpath` moves behind `Os().realpath`, so a faulted table can make it return null and the function return "". Because lane 1 also calls through `Os()`, I'm documenting next to `SetOsCalls`, `SetBlockHeap` and `SetPromptService` that they are read without a lock and must be installed before threads start. I'm also noting why the `UnnamedFilesCanBeNamed` static is fine when reached from any thread.

Tests should check two things. A realpath failure should yield an empty backup folder. And preparing several copies should charge work to the caller's meter from both lanes.